The window classes expose their child widgets (labels, scroll bars, buttons, per-row arrays) as public members. Tests and benchmarks reach into them directly. The widgets should be private to each window, and outside code should still be able to find what it needs without depending on the class layout.

In this header the widget pointers (lblTitle1, lblTitle2, lblTitle4 and the rest) and the gas_names array sit in the public section, after the click handlers. The protected resizeEvent and wheelEvent overrides and the private section come only afterwards. Any code can therefore touch the widgets directly, and the benchmark's Page_moves does exactly that with window->vscData and window->frmData. I am moving the protected overrides and the private label up, directly after cmdProduct2_Click, so everything from the widgets down becomes private. The public interface then holds only the handlers. I am not adding accessors or friend declarations, because those would keep tests tied to the member names.

Outside code has to find widgets some other way, so the constructor gives them object names. For this window that means "frmWater", "lblTitle4" and "vscData", plus per-row "lblID_%1", "cmdGuide_%1", "txtMat_%1" and "cmdProduct2_%1". A comment over the members records the naming convention. The benchmark changes to use findChild by name, and the sibling windows get the same treatment. A test should find "vscData" and an indexed row cell through findChild and check that they behave as before.